The host validator checks state round trips only on instances that are not mid-play. It saves, loads and saves again, and it does this after random parameter changes. What it never checks is whether an instance that loads a state taken mid-performance behaves like the one that saved it. That state would be taken while automation is running and knob-table glides are under way. The plug-in now keeps its play state in a host's state, so the validator should catch any drift between the saver and a loader that plays on from the same song position. The usage text should describe this check too.

Today validateVariant runs a fixed list of checks on each variant. For state, checkStateRoundTrip and checkStateAfterChanges cover the round trip. checkStateAfterChanges compares the second save with sameAfterHeader because the loaded instance has not played and its header may differ. Neither check lets the loading instance play afterwards. So nothing shows whether the knob tables, step clock and tick phase carried in the state come back well enough for the two instances to keep going in lockstep. The plug-in side now writes a play-state record into the host's state, and this check is the host-level proof that the record does its job.

The new check is checkStateContinuation, and it runs right after checkStateAfterChanges in kChecks. It creates two instances at 44100 with tempo 120. Instance A plays 200 blocks of 32 frames through a Bench of 32. Before each block it sets four random host parameters from a fixed-seed LCG: the index is taken modulo 117 and the value is scaled into roughly 0 to 1. This keeps automation and glides under way when the save happens. A then saves. If the state is empty I skip rather than fail, as a plug-in without state has nothing to continue. B loads the state. It is then given A's transport and A's bench noise, so both instances see the same song position and the same input. After that they play 400 more blocks side by side. After every block I save both and compare them with sameAfterHeader. The first mismatch is reported with the number of blocks since the load, which tells whether the drift starts at once or builds up.

I compare states rather than getParameter values on purpose. The adapter's own parameter values follow the host's sets and not a load, so B's host-side copies could differ from A's even when the plug-in is correct. The state holds every parameter value plus the play state, which is exactly what has to agree. I still use sameAfterHeader instead of exact equality, as the existing check does, because the header may legitimately differ.

There are edge cases. A create, save or load failure returns tally.fail with the error text. A save error during the loop stops it, and that error becomes the problem. I stop at the first problem so the tally gets one line per check. The noise and transport copies are essential, since without them the two instances would diverge for reasons that have nothing to do with state. The parameter index range of 117 should probably be checked against the plug-in's host parameter count. Modulo 117 gives indices from 0 to 116, which matches if the count is 117.

The usage text in kValidateHelp needs a clause describing this check so the listed checks match what runs. The plug-in's own unit tests pin down the finer behaviour: divergence after a load across knob-table states, and saves made beside a running audio thread. This host check stays deterministic through its fixed seed, so a failure is reproducible from the block count it reports.